When a window is killed partway through deleting a route list entry, the half-done deletion is only settled by the route-master rewrite path. An append, or any other taker of the list's lock, can write past it and make it pass for done. Every writer should settle such a leftover deletion before touching the list, and should wait while a live window is still finishing one.

Today `AppendLock`'s constructor waits for the lock. Once it confirms that the name still points at the file it locked, it stores the fd and reports `Held`, with no regard for a deletion journal beside the list. `RewriteRouteMaster` calls `settleLeftDeletion` itself after reading, so only that path notices a killed window's journal. Moving the settling into the lock means every holder gets it, and `RewriteRouteMaster` can drop its own call and its `unrestored` out-parameter. I'll call `settleJournalBeside(linuxPath, heldWait)` right after `namesFile` succeeds, so it runs under the lock we now hold.

If the journal stays held by a running window past the wait, I close the fd and report `Busy`. That means `Busy` now also covers the journal being held, so its comment needs to say so. `FileSink::commitAppend` needs the same check, and `DeleteRouteMap` probably needs a look for double settling. Tests should cover three cases: a leftover journal gets settled before an append, the files are put back, and a journal held by a live window yields `Busy` after the wait.